The library's messages are inconsistent. Some errors start with "ERROR:", others with "[ERROR]", and some wrap their text in red terminal escape codes that end up as junk in log files. The arena-reset warning in the mapping code uses its own "[W::ls_map_frag_core]" prefix. Each call site checks the verbosity level itself and writes to standard error directly. All messages should share one plain form, honour the verbosity setting the same way and go to one stream. The debug trace lines (RS, SD, CN, QM and the others) must stay byte-for-byte the same, because tools parse them.

In this file every diagnostic goes straight to standard error. print_anchor takes a FILE pointer, but its callers print_seeds and print_chains always pass stderr. They write their "RS", "SD" and "CN" prefixes with fprintf and fputs before calling it. check_arena prints the "QM" memory line when LS_DBG_QUERY_STATS is set. Under the same flag, when it drops the arena, it prints a warning with a hand-made "[W::%s]" prefix filled with the literal "ls_map_frag_core". That prefix matches no other warning in the project, so this file is one of the sources of the mixed message forms.

The diagnostics header is gaining two routes. ls_log prints a leveled, prefixed line with no colour and is gated by ls_verbosity. ls_log_raw writes text exactly as given. I need to sort each output here into the right one. The seed, chain and query-memory lines are fixed tab-separated traces that tools read back, so they go through ls_log_raw with the same format strings and their own newlines. The arena-reset notice is an ordinary warning, so it goes through ls_log at LS_LOG_WARNING. I pass only the text, without prefix or newline. It comes out as "[WARNING] reset thread-local memory after read <name>". The function name in the old prefix is dropped; it added nothing a user needs. Since print_anchor only ever wrote to standard error, I drop its FILE parameter instead of threading a stream through. The output then follows whatever stream the log routines use.

I keep the LS_DBG_QUERY_STATS gate around the warning, so it still only appears when query statistics are on. ls_log adds a verbosity check on top, so a user running with verbosity below the warning level no longer sees it even with the flag set. That fits how every other warning behaves. I leave the assertion and the reset logic untouched. In other modules the same conversion removes the LS_RED and LS_RESET uses and the per-site verbosity checks. I need to search the whole project for remaining uses of those macros, because the header no longer defines them.

A test should capture the log stream with the debug flags set and check two things. First, the RS, SD, CN, QR, QT and QM lines are identical to before: same tabs, fields and newlines. Second, the arena-reset warning appears as a single "[WARNING] …" line with no escape bytes. It should also confirm that with verbosity lowered below the warning level, that warning is suppressed while the raw traces are still written.